Sending a mailing run is slow, because the run journal syncs to disk after every single mail. On a 10 000-line list that sync accounts for about two thirds of the run time. Sends should be much faster. A killed or crashed program must still lose at most the mail in flight. After a power loss, losing the records of the last fraction of a second is acceptable, as long as that bound is documented.

Today RunJournal::Append writes each encoded record with one write loop and then calls fdatasync every time, and that includes every RecordSent call. The write alone already puts the record in the kernel, so it survives a killed process. The sync only buys protection against power loss, and paying for it once per mail is where the time goes. I'll keep writing each record the moment its mail goes out, but sync lazily. Append gets a sync mode. The start record and Finish's end record sync immediately. RecordSent syncs only when at least kSyncInterval (100 ms) has passed since the last sync on the steady clock. A flag tracks pending unsynced bytes. The destructor handles a run that ends by an error without Finish, and it fdatasyncs whatever is pending before closing. Batching every N records would be simpler, but a time bound gives a clear promise however fast mails go out. There is an edge case: a trailing record can stay unsynced while a slow mail is in flight, but a time-based check can't avoid that without a timer thread.

The header comment needs to say plainly that a power loss may lose the last interval's records. Tests should check three things. The start record is on disk right after construction. Finish still writes 'E' and removes the journal. Destroying the journal without Finish leaves every record intact for RecoverInterruptedRun. Separately, the receive buffer in FillInputBuffer was being resized for every reply. I'll make it keep its size between reads and append only the bytes actually received.